New data files come out far larger than their contents: a small design makes a file of several large pages, and a file replaced by a smaller one keeps its old size. New files should stay compact, around a hundred kilobytes for a small design, and shrink when their contents shrink.

Today `SqliteStore::Create` sets `page_size=65536` on a new file before `BEGIN EXCLUSIVE`. Each table and index probably takes at least one page, so even a tiny design pays for several 64 KiB pages. Pages freed when a file is replaced by a smaller one stay in the file. I'll switch new files to 16 KiB pages. A block of cases still fits in two or three pages, so long columns keep their few-call reads and writes. I'll also set `auto_vacuum=FULL` in the same `Exec`, ahead of `BEGIN EXCLUSIVE`. Both settings have to be in place before the first table is written, so this is their only place. I prefer FULL over INCREMENTAL because incremental needs explicit calls to reclaim pages, while FULL gives them back at each commit. Existing databases keep their own settings.

The "ScribbledPages" damage case writes 3000 bytes at half the file size. With smaller pages and files that exact place is less predictable, and it may fall somewhere that goes undetected. It should instead overwrite everything after the 100-byte engine header, so it still yields `kCorrupt`. Tests should also pin that a small design stays small and that replacing a file with less data shrinks it.